The demo server's download routes serve a small and a large file, redirect chains, a redirect loop and an error page. Every file response carries its length. We have nothing to check how download clients behave when the server sends no length. Progress reporting and completion need to stay correct in that case. Please add a small-file endpoint that streams its content without a declared size.

Today the /files/ routes hand the small and large payloads to serveFile, which probably sets a fixed body with a known Content-Length. So every client-facing download announces its size up front, and the path where the total is unknown is never exercised. I want the same bytes as the small file so tests can compare content directly, but without a length. httplib's set_chunked_content_provider does exactly that: the response goes out with chunked transfer encoding and no Content-Length.

The provider keeps a mutable offset. Each call writes a slice of up to kChunkBytes, produced by pattern(offset, length), and advances the offset. If sink.write fails, it returns false so a client cancelling mid-stream ends the response. It calls sink.done() once the offset reaches kSmallBytes. It should also record the request like the other routes. I need to update the header comment to mention this route. A test should confirm that the client receives exactly the small file's pattern bytes, copes with an unknown total in progress reporting, and finishes cleanly.